On Windows, the shell's single-instance channel is a named pipe whose name comes only from a hash of the private folder's path. Named pipes share one namespace across the whole machine, so nothing ties the name to the user's logon session. Nothing makes sure the shell is the one that made the pipe, and the pipe keeps the default access rules, which also admit administrators. I want the pipe to belong to the current logon session, to be made first by the shell's own listener, and to be open to the current user alone, with a test that checks all three.

Today the pipe name is built by `pipe_name`, which is local to the session channel code. It hashes the lexically normalised folder path with FNV-1a and produces `\\.\pipe\zelmo-<hash>-<name>`. `new_pipe_instance` then calls `CreateNamedPipeW` with `PIPE_ACCESS_DUPLEX | FILE_FLAG_OVERLAPPED` and relies on the default access rules, which its comment says admit this user and administrators. The name has no session in it. The create call also does not insist on being the first instance, so the listener could end up serving a name that already exists.

I'll move the naming into `win32::session_pipe_name(folder, name)` and put the logon session's id from `ProcessIdToSessionId` in front of the path hash. If that lookup fails, it falls back to `0xFFFFFFFF`. The name can still be guessed, so the guarantee comes from two other things. The first instance is created with `FILE_FLAG_FIRST_PIPE_INSTANCE`, so a listener that is not first is refused. Every instance also carries a descriptor from `current_user_only()`, built from SDDL `D:P(A;;GA;;;<sid>)`: it is protected, has a single allow entry for the current user, and inherits nothing. If `current_user()` comes back empty, that is a failure and not a silent fallback to the defaults. I make the naming function public because the test has to compute the exact name to inspect the pipe. That keeps the test from duplicating the hash.

I still need to check how the listener creates the extra instances it makes for later connections. Only the first creation may carry the first-instance flag, or the listener would refuse itself. Every instance still needs the same descriptor. The descriptor is `LocalAlloc`'d memory, so an owning `unique_ptr` with a `LocalFree` deleter keeps it alive across those calls.

The test opens the folder and listens on `instance.sock`. It then expects a second `LocalListener::listen` on the same folder and name to fail, which pins down first-instance ownership. It checks that the name starts with `\\.\pipe\zelmo-<session>-` for this process's session. It reads the pipe's DACL through `GetNamedSecurityInfoW` as a file object and expects exactly one entry. That entry must be an access-allowed ACE, and its SID, turned into string form, must equal `current_user()`. This catches any leftover administrator or inherited entry. The descriptor and the SID string are freed with `LocalFree`. The file's header comment gets a sentence saying the pipe is the logon session's, made first by its listener and open to its user alone.